Several files in the usb2snes connection code, and a few places that use it (the editor's device question, the running-game description, the File menu, the command-line help), were written by hand and don't follow the project's formatting style. Some lines run past the configured column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. These files should be brought in line with the project's formatting rules so that later changes show only real edits. Behaviour and every user-visible string must stay exactly the same.

In the link code, the endpoint wires up its socket signals with a connect call whose receiver and lambda are packed onto lines the formatter breaks differently. The destructor and open() queue work onto the endpoint with QMetaObject::invokeMethod, passing a lambda in the middle and Qt::QueuedConnection last, all on one line, which in open() is too long. The wait_until call in bytes() and the "it sent %1 bytes where %2 were asked" reason are also hand-wrapped. The code works; it just doesn't match what the formatter emits. The likely cause is that these parts were written without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of rewrapping by hand or fencing regions off from it. Hand edits drift again, and disabling formatting locally would hide the code from future runs. The formatter moves the invokeMethod arguments onto their own line after the open parenthesis, moves the assignment operator onto the continuation line for the reply reason, and rewraps the other calls. It will do the same elsewhere: the device question in the editor, RunningGame::description, the File menu's connect action, the CLI positional-argument help, and BridgeAddress and BridgeGame.

The one edge that matters is string literals. In BridgeGame the long translatable messages get split into adjacent literals. Adjacent literals concatenate at compile time, so each message text is unchanged only if the spaces at every split point land in the same place as before. The breaks after "still ", "Nothing ", "bridge. " and "Tarnveil in " need checking so that no space is lost or doubled. The translation extractor also has to see the same source text, so the existing translation entries should probably be checked to make sure they still match rather than reappear as new, unfinished items. Nothing about signal wiring, queued invocation or the wait logic changes. Only whitespace, line breaks and the split points of string literals move.

No new behavioural test is needed, since nothing behaves differently. What should hold is that a fresh formatter run over these files reports no differences, that the build succeeds, and that the existing tests still pass. A useful extra check is that the fully concatenated BridgeGame messages and the "Usb2SnesLink" reason compare byte-for-byte equal to their previous text.